When a record's EXIF data is written inside a JPEG's APP1 block, it goes through the same path as EXIF in a TIFF image. That path does not tell the two cases apart. The EXIF directory of a JPEG also has to describe the compressed picture, meaning its components and its size, while a TIFF image's own directory does not. The writer should know which host it is writing for so that each gets the right fields. The comment on wide text should also say how such text is actually stored.

Today WriteTIFFExifTags takes only the directory and the record, so it cannot know where its output will live. WriteTIFFFrame calls it when Params.EXIF_HasEXIFData is set. When there is no bitmap, that directory is really the EXIF block of a JPEG. That block's EXIF directory needs tags describing the compressed picture (components, size) that make no sense in a TIFF image's own directory. I add a small enum, TExifHost, with kTIFFImage and kJPEGBlock, and pass it as a new parameter. The caller already knows the host: a null Bitmap means the JPEG block. Guessing the host inside the writer would hide that knowledge. The caller's condition also moves from EXIF_HasEXIFData to a check on whether the record holds metadata to write, probably defined alongside the EXIF block helpers. I also correct the header comment for WriteTIFFWideText: the UTF-16LE text is stored inline when it takes four bytes or fewer, not always at an offset.

Every caller of WriteTIFFExifTags needs the new argument, so I still need to check the JPEG side for other call sites. Tests should pin down two things. A JPEG block's EXIF directory carries the component and size fields. A TIFF image's EXIF directory does not. They should also check that a very short wide text is written inline.